Listing a folder that has many entries currently starts a helper thread that stays for the rest of the process. It is detached, never joined, and needs a fork hook so that a forked child does not wait on a thread it no longer has. That is a lot of hidden, process-wide machinery for a directory listing, and it makes the listing code harder to reason about and to host in other processes. Every listing should run entirely on the calling thread, with exactly the same entries, fields and order as today, whatever the folder's size.

Right now the listing works in three steps. It reads the names into `pending`, runs a `StatJob` over them, and then applies the mask. In step 2, when a folder has at least `kParallelEntries` (32) entries, it asks `ListingWorker::Get()` for the helper. It posts the first half of the range to that thread, runs the second half itself, and waits. `ListingWorker` is a lazily created singleton that is allocated with `new` and never freed. It runs a detached `std::thread` that loops forever on a mutex and two condition variables. It is only started if `hardware_concurrency()` reports at least two CPUs. It also registers a `pthread_atfork` child handler that sets `forkedChild`, so that a forked child falls back to the caller's thread.

The machinery comes with a lot of state for what it buys: a thread that outlives every listing, a global atomic, a fork handler, and a `StatJob` that has to be written so that two ranges can run at once. Every reader of `StatJob::Run` has to keep that concurrency contract in mind. In particular, `job` carries `&noXattr_`, which both threads reach during a split listing. I also want to check how that member is used once only one thread touches it. For a library that may live inside arbitrary host processes, a silent detached thread and an atfork hook are surprising. I would rather drop them than try to tune them.

I could keep the worker and just raise the threshold, or make it opt-in. Either way the fork path and the singleton would stay, and so would the need to test both paths. The straightforward fix is to always call `job.Run(0, n)` on the caller's thread. `StatJob` already takes a range, so nothing about it has to change except its comment, which no longer needs to promise that two ranges can run side by side. The result order cannot change, because entries are still filled in place in `pending` and then masked in the same order.

Along with the class, `kParallelEntries`, `forkedChild` and the section comment go away. Then `<pthread.h>`, `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` are no longer needed in this file. `<functional>` was used by `Post`, so I keep it only if something else in the file still needs it, which is probably the case. Edge cases mostly disappear. Single-CPU machines, failed thread creation and forked children all now take the same path that small folders always took.

For tests, `LargeFoldersListTheSame` stays as a useful check. It covers a big folder with every kind of entry, each with its own fields, in order, plus the mask count for plain entries. Its comment should describe that and no longer mention two threads. The fork block in that test only existed to exercise the `forkedChild` fallback, so it goes, together with the `<sys/wait.h>` include it needed.